The GST desk and its audit report speak only in Indian-return terms: "GSTR-1", "Section 4 & 5", "3.1", "ITC" and "TOTAL GST". Companies under another regime, such as US sales tax or UAE VAT, see those words too. Their report is also laid out in the fixed Indian column widths, so long invoice numbers, party names or large amounts at three places push figures out from under their headings and past the rules. Under any regime other than Indian GST, the desk and the report should name the company's own tax and number. Every figure should sit under its heading, with no line running past the rules.

Today gstr1Report builds one layout for every company. It draws rules of kReportWidth, fixed column widths and Indian headings, and it formats amounts at company.places. Under Indian GST that layout is deliberate, and the existing test pins ninety-wide rules and title lines. A longer value simply pushes the rest of its line on. That behaviour is acceptable for GSTR-1, but it produces a ragged report for a VAT company. Such a company's amounts may carry three places, and its invoice numbers or party names may be long. The heading texts also say GST, which is wrong outside India.

Other parts of the desk carry Indian wording as well: the list caption, the export button and its done message, the outward and input titles, the report title, and the print title and PDF job name. Scattering isIndianGst checks across the screen and the PDF writer would drift. I'd rather have one function, deskWords, that returns all of these words as a struct. It gives the Indian strings unchanged under GST and builds the others from company.taxLabel(). For the job name I replace blanks with underscores, so "Sales Tax" becomes a usable file name. The report title comes from that same function, so the report and the desk agree.

For the report itself, I leave the Indian branch untouched and send other regimes to a separate fittedReport. Making the Indian path dynamic would break the pinned ninety-column format. fittedReport first collects the heading row and every data row as string lists. The headings use taxNumberLabel plus " STATUS" and "TOTAL " plus the upper-cased tax label. Each column starts at the Indian width and widens to its longest cell. The three sums can be longer than any row figure, so they widen the amount columns too. The first three columns are left-aligned and the three amount columns right-aligned. Because each heading is padded to its column's width, every figure's right end falls exactly where its heading ends.

The overall width is the sum of the column widths plus one separator between each pair. It is at least kReportWidth, and it also covers the title and period lines, which are indented by 34 blanks. Both the single and double rules take that width. The summary line spans the first three columns plus their two separators, so its figures line up with the columns above.

I need std::max with an initializer list, so I add the algorithm header. Elsewhere, the desk screen and the PDF report probably need to read deskWords instead of their literal strings. The header comment on gstr1Report should describe both layouts.

Tests should cover US sales tax at two places and UAE VAT at three. Each case needs a row with a very long amount and a long invoice number and party name. The tests should check:
- the output has eleven lines and the title matches;
- the rules are exactly the width of the first line, and no line is longer;
- "GST" appears nowhere;
- the number heading is present;
- each row figure and each total ends where its heading ends;
- the long invoice number and party name are separated by a single blank.

A second test should check the full set of desk words per regime, with the Indian case unchanged.